This source file does not match the project's formatting style, unlike the files around it that are being brought in line. Its Qt includes are not in alphabetical order, constructor initializer lists put one member per line, and several statements and signatures are wrapped early even though they fit on one line at the project's width. The result is noisy diffs and a file that fails a format check. The file should come out exactly as the project formatter produces it, with no change in behaviour.

Right now the file lists QIcon before QAbstractItemModel in its include block. The BulkWrite and PositionItem constructors give each initializer its own line. The bookmark branch of the position lookup splits its condition over two lines, and so do the writeSectionRow signature and the visualRect union in repaintPositions. Each of these fits within the column limit the rest of the project uses, so the formatter packs them differently from how they are written.

The cause is hand wrapping at a narrower width than the configured one, plus an include block that was never sorted. I want to run the formatter over the whole file and take its output as it comes, not hand-edit individual spots. Touching only the worst lines would leave the file out of step again, and the next person to format it would get unrelated churn in their change. The same pass goes over the neighbouring headers and sources that share this style drift. The test file's expectMarks calls, for example, will break after the opening parenthesis, which looks odd but is what the formatter emits, so I leave it.

The risk is accidental semantic change, so I check each hunk. Swapping QIcon and QAbstractItemModel is harmless because each Qt header stands on its own. The initializer lists keep the same order, so member initialization order and any warnings about it stay the same. The conditions in the position lookup keep their exact operators and bounds, the m_row < size() checks included. The repaintPositions expression is only re-broken around the assignment.

Nothing here needs a new test. What has to hold is that the project builds cleanly and the existing table and document-edit tests still pass. Running the formatter in check mode over this file should then report no differences, and that is the real guard against it drifting again.